When load spikes, the server starts worker threads beyond the 48 it keeps ready. How long those extra threads sit idle before ending is fixed today, so operators cannot tune it for bursty or steady traffic. I want a `--worker-rest SECONDS` option, defaulting to 20 and accepting 0.1 to 3600. A bad value should stop startup with a clear message. When an extra worker ends, its database connection should be closed rather than left registered.

Startup code in main builds the command-line parser, reads numeric options with toDouble or toInt, checks each against a range, and fails with a short message such as "--head-timeout: 0.1 to 60 seconds". The result goes to the server in milliseconds through setters like SetHeadTimeout and SetRequestTimeout. I will follow the same pattern: a value option with default "20", validated as 0.1 to 3600, rejecting non-numeric input through the ok flag. It is handed to the server as static_cast<int>(workerRest * 1000) via a new SetWorkerRest. I prefer seconds as a double over a millisecond integer so it matches the other timeouts users already set. The server side still needs a look to make sure idle surplus threads honour this value and that the 48 ready threads are never retired.

The other need is in Store. Db() opens a per-thread QSQLITE connection named from serial and threadNumber and registers it in a shared list. If a thread ends without removing it, QSqlDatabase probably keeps a stale entry. So I will pull the name into ConnectionName() and add ReleaseThreadConnection(). It removes the name from connections under connectionsMutex and calls removeDatabase only if the name was present, so a second call does nothing. The ending worker must call it on its own thread. Tests should check that 0.05, 3601 and "abc" are rejected, and that the default becomes 20000 ms. They should also check that release drops the connection and a repeat call is harmless.